The read-only plan lists on the engine now come back as a typed view rather than a raw TLista. The helpers in this file, which collect the engine's sheets and bars into vectors, no longer compile. They should walk the lists in the new typed way and hand back pointers that cannot be used to modify the plans.

Right now `sheets` and `bars` follow the raw `head` and `next` nodes of `c.solutions_2d()` and `c.solutions_1d()`. Each `data` pointer is cast to a mutable `Solution2D*` or `Solution1D*`, even though the engine comes in by const reference. Elsewhere the const accessors now return a typed view. That view has `count()`, `at(i)` and range iteration that yields plan references, so `.head` is no longer there. These two helpers have to follow the same pattern, like the rewrites in `planTotals` and `anyBandedPiece`.

I'll use a range-for over the view and push back `&s`. Taking the address of a const reference gives a const pointer, so the element types become `const Solution2D*` and `const Solution1D*`. That is more accurate anyway, because the const accessor should not let callers write through. Callers that need a writable plan probably should go through a keyed mutable path such as `sheetToEdit`. Every caller of `sheets` and `bars` still needs checking in case one writes through the result. Order must stay list order, and an empty list must still give an empty vector. A test should compare sizes and order with `count()` and `at(i)`.